When a full run (not test-only, with the version check on) starts while the window shows a streaming data page such as the raw or observe page, that page should be stopped once for the whole run. It should stay stopped through both configuration sends: the test configuration and the restore. It should then be restarted exactly once when the run finishes. Today the page is not reliably held down between the sends, and its restart is not tied to the end of the run. This lets data stream while the device is mid-configuration. If the window shows the test page, nothing should be stopped or restarted.

Each configuration send that the run makes probably handles the stream on its own. It stops the page stream before writing, then brings it back afterwards through the per-send stream restart. With two sends in a full run, the test configuration and the restore, the data page can come back between them. Who restarts the page at the end then depends on which send happened last, not on the run itself. I want the run to own this. At the start it marks the currently shown page as stopped. Each send's stop then finds the page already stopped and has nothing of its own to undo. At the end the run restarts that page once.

I do it this way rather than making each send smarter about neighbouring sends. The run is the only place that knows the page was shown before and that the device is busy for the whole sequence. The stop call already returns whether the stream was running. So a send that sees false naturally skips its own restart, and no extra bookkeeping is needed per send. The edge case is the test page, which is not a data stream. It must get neither a mark nor a restart. The run also has to restart only the page captured at the start, not whatever is current at the end.

For the test I need a stream-control double that reports a fixed current page and claims to be busy. It records mark, page restart and stream restart calls under a mutex, because the run may call it from another thread. Marking should flip the same stopped flag that the stop call reads, so I can check that sends see an already-stopped page.

The test should cover the raw, observe and test pages. It should assert the run passes and that exactly two configurations were taken. It should also assert the recorded calls are exactly a mark then a page restart for the page number, or nothing at all for the test page. No stream restart must ever appear.